When a folder holds a name whose bytes are not valid UTF-8, the walk reads it with U+FFFD in place of the bad bytes. Today such a path is kept whenever something exists under it, but it may quietly open a different file that really carries that text. Paths containing U+FFFD should be stored only when they lead back to exactly the file that was listed.

Today NameSurvivesConversion, on POSIX, accepts a path containing U+FFFD as soon as plat::Exists finds something there. Converting back writes U+FFFD as its own UTF-8 bytes, so that path reaches the file whose name is literally that text, not the one with undecodable bytes. If both exist, Exists is satisfied and the archive stores the wrong file under the listed name. I am giving the platform layer a NamesOneFile check with a POSIX and a Windows version. The POSIX one converts with ToNativePath, requires lstat to succeed so a link is not followed, and then looks at every component, not only the last, because a folder higher up can have a bad name too.

For each component holding the replacement bytes, I list its parent folder and count the entries that read the same after FromUtf8. The parent is the working folder for a relative first component, the root when the component starts right after a leading slash, and otherwise the path before it. The count must be exactly one, and a folder that cannot be opened counts as zero. I compare decoded text instead of raw bytes because the question is how the lister shows the name. Tests should cover a lone literal U+FFFD name being accepted, a literal name beside an undecodable one being refused, and the same clash inside an intermediate folder.